A contextual menu can outlive the window it was opened over. When that window closes, or leaves the screen by itself, the menu stays up and still offers items aimed at a view that is no longer there. It should close along with its window, without choosing anything. Other open menus are also out of date. They are validated again when one of our windows closes, but not when a window comes on screen or goes off it, nor when another application hides or shows again. Whatever those changes affect should be validated again at once.

Right now `windowDidOrderOut` only picks a new key and main window and goes on to modal and sheet handling. `windowDidClose` does the same, along with sheet, Windows menu and registration cleanup. Neither one looks at `popUp_`, so a contextual menu stays open after the view it belongs to has gone off screen. `windowWillOrderIn` adds the Windows item but never asks the open menus to refresh. In `handleWorkspaceNotification`, a refresh is scheduled only on launch and terminate notifications. Menus that list windows or applications therefore go stale when windows move on or off screen, or when another application hides or unhides.

I'll add `dismissPopUpMenuOf(const Window&)` next to `dismissPoppedUpMenu`. It returns right away if no pop-up is recorded. Otherwise it locks the weak `popUp_.view` and dismisses the menu only when that view's window is the one leaving. Calling `closeOpenMenus` instead would be too broad: it would also close menu-bar and status menus that have nothing to do with the window. Keying the check on the view's window keeps the dismissal to menus shown over that window. If the view has already expired, the lock fails and the menu is left alone. That is a conservative choice, and I'll note it rather than guess. I call the new function from both `windowDidOrderOut` and `windowDidClose`, because a close may not pass through order-out. It runs before `unregisterWindow`, and `dismissPoppedUpMenu` clears `popUp_`, so a second call finds nothing to do. Order-in and order-out also call `SystemMenus::shared().setNeedsRefresh()`, and the workspace branch gains the hide and unhide notifications.

The header comments on `recordPopUpMenu` and on SystemMenus' refresh rules need to match this behaviour. Tests should cover four things. First, a pop-up over a view in window A closes with no item chosen when A orders out or closes. Second, a pop-up over window B survives when A leaves. Third, ordering a window in or out marks open menus for revalidation. Fourth, a hide or unhide notification from another application does the same.